The test helpers can learn a child's memory only while it still runs, so they cannot show what a finished batch run peaked at. Tests need that peak, to prove piped notes drawn as a picture stay bounded, and an easy way to draw a notes file's picture.

Today wait_child reaps the child with waitpid and reports only the exit status, the signal, whether it was stuck, and the seconds. The only memory probe is peak_kb(pid), which reads a running child. Sampling that way misses whatever peak comes after the last sample, and it cannot work once the child is gone. The batch now reads piped notes through a PhraseReader instead of keeping every line in a vector. I want a test that proves this with numbers. Waiting with wait4 and reading ru_maxrss from its rusage gives the kernel's own high-water mark at reap time, with no polling. I store it in a new Ended::peak_kb field, which defaults to -1 where it is not filled. With WNOHANG the rusage is only meaningful once the call actually reaps the child, and the kill path reaps again with wait4 as well. ru_maxrss is in KB on Linux, but its unit on other platforms probably needs a look.

The tests also need to draw a notes file's picture without building ViewOptions each time. So I am adding a small view_phrase(notes_path, svg_path, err) helper that sets only the picture path and forwards to the front end's view_phrase. A null svg_path falls back to <outfile>.svg there. A test should feed the batch many piped lines with a view requested and check that the peak does not grow with the line count.